Screen reader users hear the raw stored lines in the playlist editor: the file list, the playlist entries and the chapters. For files, that line starts with the date. Each row should be read as a readable sentence, such as which file is playing or missing, so the editor is usable without sight.

Right now FileListModel::data answers only Qt::DisplayRole and returns an empty value for every other role. Accessibility asks for Qt::AccessibleTextRole, gets nothing, and probably falls back to the display line. That line is the raw record, which starts with the date. The delegate already builds a FileRowContext (current file, file types shown, month names, existence check) for painting. I want the spoken text to use the same context, so I pull that lambda out and give it to both the delegate and the model through setRowContext.

In data, the role check now comes after the bounds check. AccessibleTextRole returns SpokenFileRow for the row's line. If no context has been set, it uses a default FileRowContext, so a model without one still answers. The entry and chapter lists are QListWidgets, so they get SpokenEntry and SpokenChapter per item. A test should check that AccessibleTextRole returns the spoken sentence, that DisplayRole still returns the line, and that other roles and out-of-range rows stay empty.